The main window cannot react to keys typed in the text editor. It needs to, for example to refresh the manuscript count after a keystroke. The window should learn of each key only after the editor has applied it, so it sees the resulting text. Keys the input method takes while composing should not be reported.

Today TSEdit's keyPressEvent does all the key handling itself. When composition_.active is set, it accepts the event and returns, because the input method owns the keys while it composes. Nothing tells the owner that a key went through. The main window wants a TextMainKeyDown hook, so I am adding an OnKeyDown signal that carries the sender, the key and the modifiers. I move the existing body into a handleKey helper and make keyPressEvent a thin wrapper around it. That way the signal fires after the edit is applied, and no early return inside the body can skip it.

The composing state has to be captured before handleKey runs. I also skip the emit when readOnly_ is set, since a read-only editor gives the owner no edit to react to. The main window must then connect to the signal. A test should check that the signal fires once per handled key, and that the owner sees the updated text. It should also check that no signal fires while composition is active, or when the editor is read-only.